Match nodes in the search results are carved one after another from a shared chunk pool, each with its line text stored right after its fields. Nothing checks that a node keeps its own text, file, search and numbers once many nodes of mixed text lengths, some very long, are made in a row. A sizing slip would silently corrupt results, so a regression test is wanted.

A match node made by TMatchNode::Make takes the pool, the search node, match start and stop, the line number, the line text and an optional file node. Its text sits right after its fields in the same pool block. If the size asked of the pool is too small, the next node can overwrite the text or fields. One field probably holds either the file node or the search, so SearchNode() must still find the search when a file is given and when it is null. Checking each node right after it is made would miss neighbour damage, so I make all the nodes first and check them only afterwards.

In the test I make 400 nodes. Most texts are under 11 bytes, and every thirteenth is over 1500 bytes, which probably passes a chunk boundary or takes a large-block path. Odd indices get a file and even ones get null. Then I check each node's LineText, FileNode, SearchNode, MatchStop against MatchStart + 1, and LineNumber. A text mismatch stops the test at once, because the later checks would only repeat that failure. The nodes are held in unique_ptrs, so destroying them must also suit the pool; that still needs a look.